The end-to-end suite never proves that the real program prints queue tickets to a network printer. It also never proves that a missing printer leaves the desk alone. We need coverage that drives the actual binary through a terminal, on Linux and as the Windows build under Wine. Pressing F3 for an adult should put a ticket on a TCP printer quickly, carrying the clinic name, the number and the category. When the printer is gone, the next number must still appear at once, with a message saying the ticket was not printed. Staff must never be held up by printing.

The end-to-end tests start the program in a tmux pane and read the screen, but none of them looks at printing. The ticket encoder builds an ESC/POS byte stream. It initialises the printer and picks code page 865, then prints the clinic name in bold, the number at the largest size (GS ! 0x77) and the category word "Voksen" or "Barn" at a middle size. After that come the time, "Foran dig", an optional expected wait, and a cut. Nothing checks that those bytes leave the running program over TCP, or what happens to the desk when nobody answers. The encoder should also be rebuilt by appending piece by piece, because string concatenation of the form "text" + string draws a GCC 12 warning at -O3.

For the Linux and Windows runs I want one shared driver, not two copies. `ticketsFromTheDesk` takes the work directory and a launch command. It writes `morvalis.conf`, pointing `printer` at a fake printer's address and setting a clinic name with a non-ASCII character. It starts the program under a shell tail that prints the exit code, then waits for the "Ventende: 0 - 0" line. One test runs `MORVALIS_BINARY` with `MORVALIS_TEST_NOW` fixed. The other runs the Windows exe through wine with its own prefix and runtime directory, and skips with a hint about `./scripts/windows` when the exe has not been built. A fake printer in-process beats printing to a file or a pipe, because the real risk is the socket path, especially under Wine.

The test should pin down timing, content and failure. From sending "F3 v", one job must arrive within 2000 ms, and the elapsed time should stay under 500 ms, terminal round trip included. The assertion message should say so, so a slow CI run is not misread. I decode the job with an ESC/POS reader rather than matching raw bytes. The largest text must be "1", and the plain text must contain the clinic name and "Voksen", each on its own line. That way code-page translation and size commands are checked by meaning.

Then the fake printer goes away and I press F3 again. The screen must show "Tildelt nummer: 2" and the line "Billet ikke udskrevet: printeren svarer ikke", so the number is handed out even though the print failed. Escape must then end the program cleanly with "exit=0". If the program blocked on a dead connection, these waits would time out, which is exactly the regression to catch.